The test suites each carry their own copies of the same helpers. One suite has a private stdout-capture class that duplicates the shared stderr capture. Three suites build BMP test images separately, two with the same SDL-based routine and one with a hand-assembled 2x2 file. Two of them define their own "pixel names its coordinates" colour. Each copy drifts on its own, and a fix made in one does not reach the others. The shared headless test rig should offer output capture for both stdout and stderr, plus on-the-fly BMP pictures, so every suite uses one implementation.

Right now the shared header only has `StderrCapture`. It saves fd 2 with dup, points it at a mkstemp file, and reads the file back in `text()`. The sequencer test copies that whole mechanism for fd 1 as its own `StdoutCapture`. The two differ in the descriptor number, in which stream they flush, in the temp name, and in how they mark themselves done. So I'll turn the class into an `FdCapture` that takes the descriptor, and keep `StderrCapture` and `StdoutCapture` as thin subclasses. Existing call sites keep compiling unchanged. The class owns a saved descriptor and a temp file, so I'll delete copy construction and assignment to stop a copy from restoring the descriptor twice.

One detail matters. The constructor and `text()` should call `fflush(nullptr)`, not flush a single stream. Whatever stdio has buffered before the redirect belongs to the old target, and flushing every stream covers both fds with one rule. The capture works at the descriptor level, so the engine's own writes are caught as well as ours. The temp name template should become generic too, since it no longer only holds stderr.

For pictures, the drawing and registry tests share an SDL_SaveBMP_RW routine into a memory buffer. The registry version hardcodes the (4x, 8y, 100) pattern. I'll move `coded` and a `make_bmp(w, h, px)` into the rig, plus a fill-colour overload. Registry call sites then pass `coded`. The audio test's handmade 2x2 grey BMP becomes `make_bmp(2, 2, Rgb{127,127,127})`. Its test only needs some valid image to hand to the sound player, so the exact bytes don't matter. The header needs `<functional>`, and the sequencer file can drop `<unistd.h>`. The existing tests exercise all of this. What has to stay true is that registry images still load with their stated sizes and that stdout text captured in the sequencer tests is unchanged.